Every Qt window and dialog takes its own bundle of services: the style and text dialogs, legend, axis, data, scatter, limit-line and defaults windows. Each bundle is built by hand where the form is created, from the same few pieces: document, flags, messages, shows, colours, parent. Giving forms one more service means editing many structs and call sites. Popups and the busy indicator are routed around the shared services, and several files copy the same UTF-8 string helper. I want all forms built from one common description of their environment. The data window, when rebuilt after its close box, must also not reuse the discarded window's address.

Right now QtStyleForms gets its dialog arguments from two local helpers, styleContext and textContext, which pick fields out of FormServices. QtWindowForms does the same job inline, building a LegendWindowContext, an AxisFormContext, a DataWindowContext, a ScatterContext, a limitlines::WindowContext and a DefaultsContext. Each of these holds a slightly different subset of doc, work, flags, transfer, data input, messages, files, clipboard, busy, shows, colors, popups, fonts, settings directory and parent. Popups reach QtWindowForms through a separate constructor argument. The busy service is m_busy, owned by the window forms. So FormServices is not a full picture of what forms work through, and each new form adds one more struct to keep in step.

I plan to give FormServices an environment() that returns a single core::FormEnvironment, and have the forms take that. For this, FormServices also has to carry the popup service and the busy service. MainComposition then resolves popups before it builds forms, and passes m_qtBusy in. QtWindowForms loses its popups parameter. QtNewGraphDialogs can then take FormServices as well, so its construction moves after forms is built. Most call sites shrink to make_unique<X>(m_services.environment()).

A few things do not belong in a shared environment, so I keep them as separate constructor arguments. The legend window needs the shared font dialog, which is owned by QtStyleForms and not a session-wide service, so frmExpl takes editing::frmSetFont& next to the environment. frmData needs the DataInputState that QtWindowForms keeps alive across rebuilds, so that goes in as its own argument too. The sub-dialogs of frmExpl and the limit-line window used to get their own smaller context structs with `this` as parent. I plan a withParent on the environment to cover that, rather than keeping yet another struct. The per-form context structs, along with styleContext and textContext, can then go. The headers that included them now include the individual dialog headers they actually use. AnalysisMenus and EditMenus take the environment as well, and probably their other users still need a look.

The data window needs care. Today, when the close box has discarded it, m_data is reset first and then a new frmData is made. The allocator can hand the new window the address just freed. Anything that remembers windows by pointer, such as the modal-show service or a stale signal connection, could then mistake the new window for the old one. I plan to move the closed window into a local first, build the new one and its menus, and only then release the old one. The frmData block then needs its own braces to scope that local.

There is also a small cleanup. setCaption here, setItemEnabled in EditMenus and frmData each convert a string_view to QString with their own code. I plan to use one ui::form::qs from the form builders header everywhere. frmExpl drops editing::qtform::qs for it.

Tests should check that each form still gets the same messages, shows, colors and parent it did before, especially the axis forms, which used to take fonts and parent explicitly. They should also check that sub-dialogs of the legend and limit-line windows are parented to their window. For the data window: after the close box and a fresh show, the new window must have a different address from the discarded one, its dialogs must keep what they remember, and the busy indicator must still be the one from composition.